When the app quits with an unsaved capture, the saved file is handed to the upload queue only after the quit note is logged and the backup copy is made. That time is lost from the short window before the process ends, so an upload can miss it for no good reason. And if the display goes away during one of the waits at quit, nothing waits for a hand-off that is still running. The hand-off should start as soon as the file is saved, run alongside the other quit work, and still be waited for if the display is lost.

Today `settleAtQuit` returns early on failure. Otherwise it logs the "saved elsewhere" warning when needed, copies to the backup folder and reports any backup failure. Only then, if `syncService` is set, does it call `triggerSyncIfEnabled` and pass the resulting `QFuture<void>` straight to `SyncHandOff::finishAtQuit`. So the hand-off to the queue does not begin until all of that work is done. I want to start it first and keep the result in a local, `queued`. It then runs on the pool beside the note and the backup copy, and I wait on it at the end under `m_quitBounds.silence`. Without a sync service `queued` is `nullptr`, so the final wait is guarded by `if (queued)` instead of the old `syncService` check. The markup editor's `settleKeptMarkup` gets the same reordering.

I am dropping the `QFuture` from `SyncHandOff::start` in favour of `PendingSaves::Finished`, a shared atomic flag. That means the return type of `triggerSyncIfEnabled` and its header declaration change too. With a flag, `SyncHandOff` can keep every hand-off begun once nobody can answer in a plain list. A new display-loss path can then poll that list in short sleeps until a deadline, since the display may vanish in the middle of any wait and no event will run again.

In `start`, the `!sync` check no longer returns early from the task, so the flag is always set, even when the sync engine is gone before the pool reaches the task. The lambda parameter in `saveAtQuit` becomes `settled` so it no longer shadows the outer `outcome`.

Tests should pin down four things. The hand-off begins before the backup copy. A missing sync service skips the wait entirely. A sync engine destroyed before the task runs still ends with the flag true. And hand-offs begun at quit are waited for when the display is lost, with a warning logged when the deadline passes.